The typedef for the channel get-attributes function pointer in the BASS_INSTANCE struct runs past the column limit that the rest of the sound shim code now keeps. Wrap it so the header matches the project's formatting and formatter checks pass without producing noise.

Inside BASS_INSTANCE, the typedef ChannelGetAttributesFunc declares a function pointer that takes DWORD theHandle, DWORD* theFrequency, DWORD* theVolume and int* thePan, all on one line. The sibling BASS, FSOUND and wrapper sources are being rewrapped to a narrower width. In those files, long signatures wrap after a comma with continuation arguments aligned to the open parenthesis, and lambdas get their braces on separate lines. This typedef is probably the only line in this header that goes over the new limit. Its neighbours, such as ChannelSetAttributesFunc, appear to still fit.

I will move thePan onto a continuation line aligned under the first parameter, which matches how the formatter handles FSOUND_Sample_Lock and StreamCreateFile. The type itself stays the same: same return type, parameter types, order and names. No call sites or assignments need to change. The only check needed is that the header still compiles and that rerunning the formatter leaves it unchanged.